The estuary model cannot give the solver the analytic iteration matrix. Its coefficients are described only by their values, so every run differences the iteration matrix, perturbing concentrations and re-evaluating the residual each time it is rebuilt. I want the model to provide exact derivatives of its coefficients and of its downstream boundary condition, so that a run asking for the analytic matrix works. That run should match the differenced run on the bundled scenario to within the run's own tolerance, and it should not need many more residual evaluations than the differenced run.

Today spdef sets the flux coefficient as R = UX·k1 + U·k2, with k1 = −A·D/(XCONV·TUNIT_MODEL) and k2 = QL/TUNIT_MODEL, and the source as Q = (RX·A + SL)·k3/CCONV(m), with k3 = XCONV/TUNIT_MODEL. The position terms (area, dispersion, lateral flow, scale S) come from position_terms. The kinetics RX come from RXNS_QZ5. The model overrides nothing beyond spdef, bndr and uinit, so the engine can only build the iteration matrix from difference quotients. The cached position terms exist mainly to make that cheaper.

The fix is to override the PdeProblem hooks for coefficient and boundary derivatives and to fill them from the same pieces spdef uses. By concentration, R is diagonal, with k2 by U and k1 by UX. Q by U is the kinetics Jacobian scaled by A·k3/CCONV. I would get that from RXNS_QZ5_JACOBIAN into a new member buffer of kKineticsComponents squared, laid out column-major as m + j·NCOMP, and assert that NCOMP equals kKineticsComponents. I would leave Q by UX at zero, though I should confirm that RXNS_QZ5 does not actually depend on UX. By position I need dA and dD, which the channel has to supply as slopes: area_slope and dispersion_slope at X, the latter taking QL. Each is multiplied by XCONV because the solver's variable is XI. The capacity term then gets −XCONV·dA/TUNIT_DAY on its diagonal, dQ/dXI uses RX·dA + dSL, and dR/dXI uses dk1 and dk2.

The delicate part is the lateral inflow. QL is S·Σ q/(1+e) and SL(m) is S·Σ c(m)·q·k·e/(1+e)² with e = exp(−(X − x)·k). Differentiating by X gives q·k·e/(1+e)² for each QL term and −q·k²·e·(1−e)/(1+e)³ for each load term. Both are scaled by S and XCONV. The exponent is held within ±300. Past that the logistic is flat, so I skip the term rather than overflow exp. I could have differenced only these lateral terms, but that would mix schemes, and the closed forms are short.

At the boundaries, GAMMA by UX is always zero. At the first end (LEFT nonzero) GAMMA by U is zero too. At the second end it is the identity for a fixed concentration. For free outflow it is the flow divided by TUNIT_MODEL, which means repeating bndr's look-ups: the flow driver from var_drv at days(T), then load_best at XBND(2). The comments say the coefficient hook makes the same look-ups as spdef, so the results stay consistent with the residual.

Beyond the implementation file, the header needs the two override declarations with a comment on what they cover, plus the dRX_ array. The channel must expose the slope functions and the kinetics must expose its Jacobian; I still need to check that both exist with these signatures.

For the test, I would run the bundled scenario over the first few output times, once differenced and once with the exact-Jacobian run option. For each constituent, the largest difference between the two runs' profiles should stay below 3e-4 of that constituent's range over the run. Both runs must finish with status zero and produce the same number of profiles. Because the matrix is now formed without residual calls, the exact run's residual count should be less than twice the differenced run's. That catches an accidental fallback to differencing, or a corrector that struggles because of a wrong derivative.